Encoding detection for Cyrillic text does poorly on two kinds of real input. Ukrainian and Belarusian text is scored as if every і, ї, є, ў or ґ were a stray foreign symbol that breaks the word around it, so such text scores badly in the right encoding. The word-level evidence is lost, which is worst between Mac Cyrillic and Windows-1251, where і and ґ trade places. Russian typed with Latin lookalikes (мoжнo, Тeпeрь) is also cut into fragments. Both should still read as the words they are.

Today classify gives every Cyrillic code point outside the Russian alphabet the same answer: symbol 0 and foreignLetterCost. Symbol 0 means "not a letter the model knows", so a Ukrainian word like "він" reaches the scorer as two Russian fragments with a hole in the middle. The letter-sequence scoring that makes the right code page stand out gets nothing from those words. Latin lookalikes have the same problem from the other side. The ASCII branch already avoids marking a, c, e, o, p and the rest as latinLetter, so the word is not called mixed, but they still carry symbol 0. The Russian letters on either side of a Latin o therefore still fall apart.

For the kin letters I map each one to the Russian letter it most often stands for: і and ї to и, є to е, ў to у, ґ to г. I classify that Russian letter and then overwrite only the cost. The word then spells as a Russian word with a foreign letter's penalty still charged, which is what I want: evidence for the encoding without pretending the text is plain Russian. The recursion ends because every target is a Russian letter. Ґ gets a new, higher rareForeignLetterCost. Ukrainian seldom writes it, and Mac Cyrillic's і, the commonest Ukrainian letter, sits where Windows puts ґ. Charging ґ more keeps Ukrainian decoded in the wrong one of those two code pages from looking as good as in the right one. I match both upper- and lowercase forms, 0x491 and 0x490.

The lookalikes cannot be solved inside classify. Whether a Latin o is Russian depends on its neighbours, and "hello" must stay Latin. So I lift the lookalike string to file scope, pair it position for position with its Russian counterparts, and build a 128-entry table, inRussianWord, that classifies each ASCII byte as the Russian letter it looks like. In scorePage, at the start of each word I scan ahead to the word's end. A word here is a run of bytes that are either model letters or ASCII alphabetic. I count Russian letters and note any Latin letter that is not a lookalike. If there are at least two Russian letters and no real Latin letter, every ASCII byte of that word is scored through the Russian table.

Edge cases follow from that scan. A word with only one Russian letter keeps its lookalikes Latin, so a single stray byte cannot pull a Latin word into Russian. One real Latin letter anywhere in the word disables the remapping for all of it. Digits and punctuation end the word, so "2оо" is not joined into one word. Only ASCII bytes are remapped; high bytes always use the page's own meanings. isalpha is only called on bytes below 0x80, so locale tables for high bytes do not come in. The check i >= wordEnd together with a word-starting byte means the scan happens once per word, and the cost stays linear.

The UTF-8 scorer takes a separate path. It gets the kin-letter change through classify but not the lookalike handling, and it probably wants the same word logic; that still needs a look. Callers that print or rely on per-letter traits should be checked too, since kin letters now report a Russian symbol.

Tests should pin down several things. Ukrainian text in Windows-1251 must be detected as Windows-1251 and not Mac Cyrillic, and the reverse. Russian with Latin o's and c's must score better than before and still land on the right page. A word containing a non-lookalike Latin letter, or only one Russian letter, must score exactly as before. Ґ must cost more than і.